When a standard user changed the old version's files under Program Files, Windows redirected those writes into his VirtualStore. On upgrade, the new version gets the untouched originals and the user's changes are lost. The upgrade should carry the user's VirtualStore copy of an upgrade file into the new version. That copy must stay where it is, never be moved or deleted. A store reached through a junction should not be followed.

Today the upgrade parking step in CopyUpgradeFilesToTemp takes each item's old path under the install folder and either copies it with BestFileCopy or moves it. If a move fails, it falls back to a copy. With UPGRADEFORCECOPY and no UPGRADELEAVEOLD it then deletes the original. None of this looks at the logged-on user's VirtualStore, so a redirected settings.ini is never seen. I plan to find the user's existing "VirtualStore\Program Files" and "(x86)" folders under his local app data. That lookup is done while impersonating when ImpersonationOn is set, it is skipped before OS major version 6, and NOVIRTUALSTOREPROCESS turns it off. Items whose old path points into such a store get a fromVirtualStore flag on UpgradeItem. For those items I read the bytes as the user and write the parked copy through a CopyAsUser helper. They always skip the move fallback and the forced-copy removal, because the user's copy belongs to him and should outlive the upgrade.

The test runs the old version, places the old install folder "Editor 1.0" under the VirtualStore's Program Files (x86), removes the old install, and runs the new version. It checks two outcomes. With a real file, the new folder's settings.ini carries "colour=blue" and the store file is still there. With a junction at the store's "Editor 1.0" pointing elsewhere, the shipped "colour=white" wins and the target file is left untouched. The junction case probably depends on how the store scan treats reparse points, and that path-walking code still needs a look so this assertion holds.